The renderer only counts frames and flushes on every delay-th one. It draws no shaders. Users want each shader in the shader list drawn as a full-window pass. A pass must be able to read another pass's output ("Buffer<i>"), either from this frame or from the previous one, so that multi-pass and feedback effects work. Presented frames should also go to a running capture.

Right now render_frame increments frame_block.frame and calls glFlush when delay is 0 or the frame divides evenly by delay. Nothing is drawn. The frame-block setup sits as a static in the app code. So I am adding a pass list built from shader_path_list and the options document, plus a mask of which passes some shader samples. Only sampled passes get render targets, and each gets a pair of them. Which one is written alternates by frame parity. A reader before the writer in pass order takes the previous frame's copy, and a reader after it takes the current one. A single target per pass would not work, because a pass reading its own output would then read the target it is writing. Unsampled passes draw straight to the window, which avoids allocating targets nobody reads.

Parity has to be right for negative frame numbers too. The start frame may be negative, so I use frame & 1 instead of %. I am also moving the frame-block init into the passes code, where it takes the uniform pool range and sets cull and depth-mask state once. The console resize command has to resize the targets, and app teardown has to release them. Tests should pin frame_parity for negative inputs, and check that frame_is_presented treats delay 0 as every frame.